When a craving hits and the user opens "Ride it out", the window should show a short glance at their own personal reasons not to smoke. Today those reasons are not shown there. The user needs them in front of them at that moment. It should only be the first few meaningful lines. The window must still open instantly, even if the reasons file is large or slow to read.

The "Ride it out" window (frmrideitout) opens from cmdcravingnow. Today its test only checks the countdown and breathing text against a fake elapsed clock. I want the window to quote the user's personal reasons from data/coach/personal.rtf. It should show a glance, not the whole page: up to three non-blank lines, skipping the stock "Enter your personal reason not to smoke here." invitation. Overlong lines get shortened with an ellipsis. A file larger than a page or two yields nothing. That parsing belongs in a plain function in the moment code, with its own data-driven unit test, so the window just shows its result in lblreasons.

Reading and parsing an RTF file shouldn't block the window from appearing, so the text is produced on the keeper's worker and arrives after the window is up. That is why this panel test writes a small personal.rtf before starting the program. It then uses QTRY_COMPARE on lblreasons being "For Lena" instead of a plain compare. After that it continues with the existing countdown and breath checks.